While a review runs, each result tab in "Review Results" stays on its stage's waiting or running state until the whole answer for that stage has arrived. With long answers the user looks at a spinner for a long time, even though the model is already writing text. Text tabs should show the answer as it is being written, growing in the page already on screen at a readable pace. The flowchart should still appear only once it is complete, and the waiting, failed and retry states should behave as they do today.

Today refreshTab treats a tab as showable only when its stage is done. It hides any existing page until then, and ensureTabContent refuses to create a page unless progressOf(tab) is done. The run side now keeps a running stage's partial text in StageProgress::written and reports each piece through stageWritten. The view model probably forwards that as stageWritten too, but I need to check. So the view has to learn when a running tab counts as shown, meaning done or ResultTabs::showsWrittenText says so. That test also has to keep the flowchart out until it is complete. I want the same condition in both refreshTab and ensureTabContent, so the page is created lazily the first time written text is on the selected tab.

Refreshing on every piece would make the markdown web view redraw far too often. So I collect the stages in a PieceThrottle member and refresh in batches through showWrittenText. In showWrittenText, a stage that is no longer running has already been refreshed by onStageChanged, so I skip it. Refreshing it again could overwrite the final answer with stale written text. I also do nothing once the review has stopped running. In the header I add a tabTextShown signal, hooked to MarkdownWebView::markdownShown, so tests can see what text a page actually holds.

Tests should pin down several things. A running overview tab shows its partial text and it grows. The flowchart tab stays on its status until done. A failed stage drops its partial page. A finished stage shows the trimmed answer rather than the written text.